The lazy-loading setup still declares groups for the GUI's SVG, markdown and notification pieces, even though those pieces no longer load lazily. The leftover group definitions should go, so the list of lazy groups matches what actually loads on demand and nothing dangling remains.

At the moment the file defines five GUI lazy groups: lazyGui, lazyGuiFont, lazyGuiSvg, lazyGuiMarkdown and lazyGuiNotify. Each is a LazyGroup named by a string such as "gui.svg". Next to them sit the bild and klang groups, and an extern table of tolvoLazySlots and tolvoLazyThunks that the groups presumably tie into. The svg, markdown and notify groups appear to be left over, since their features are probably now linked directly or folded into lazyGui. Keeping them means declaring groups that no longer guard anything.

I'm reducing the declaration to lazyGui and lazyGuiFont and leaving the bild and klang groups as they are. I could keep the three names as empty groups, but that hides the fact they're dead. Still to check: any extern declarations of lazyGuiSvg, lazyGuiMarkdown or lazyGuiNotify in headers, any calls that use them, and any generated slot or thunk entries or tables keyed by the "gui.svg", "gui.markdown" or "gui.notify" strings. A build plus a test that SVG, markdown and notification features still work without those groups should confirm this.